Drill and random-test code reads and writes database columns by their literal names, such as "Chapter", "XX" and "ID", in many places. A rename or a typo in any one of them fails silently. The column names should live in one place. Window code should ask for the chapter name, the score and the mark without spelling out column strings, and it should behave as it does today.

In the launch path, `drills` walks the drill window's record set with `walkAndPutBack` from the first row. It compares each row's "Chapter" field to the requested chapter using `plat::sameText`, stops once it finds a match, and then puts the set back on the row that is shown. That comparison names the column by a string literal, and the same literal is repeated in the random-test panel and the chapter popup. Other column names, "Line", "XX", "ID" and "Question", are also scattered through the drill code.

I'm moving the reads into the data layer. Here the row is read through `data::chapterName`, which comes from the contents queries header. It takes a pointer to a record set, so that the same accessor serves the `rows.get()` call sites elsewhere. The walk, the `!found` early stop and the case-insensitive comparison all stay as they are. A test should pin down that a launch value whose chapter differs only in case still drills that chapter, and that an unknown chapter reports false.